The fault command of the crate service's command-line tool has no way to make a module output play out of calibration. We need one to exercise verification (поверка) against a multimeter: a channel should be able to read wrong in one range without touching real hardware. The wanted form is `fault gain --crate СЕРИЙНЫЙ --slot N --channel K --range full|tenth --ppm P`, and `fault offset` with the same options but `--microvolts U` in place of `--ppm`. Bad input should give a clear usage message before anything is sent, and the help text should list both actions.

The tool's `cmdFault` turns `fault <action>` into a JSON object with an "action" key and sends it to the service. It already knows fail, refuse, short-send, keep-playing, drop, clear, hang and garbage. Options are read by `parseArgs`, which only accepts a value after an option that is in its `valued` list. Numbers go through `intOption`, which parses with `toLongLong`, or through the local `number` helper, which inserts slot and channel. The service side now accepts "gain" and "offset" actions. These take a channel, a range of "full" or "tenth", and a "ppm" or "microvolts" value, and it allows ±1e6 ppm and ±1e7 µV. The tool has no way to build such a request yet.

Both actions take the same inputs except the name of the value, so I handle them in one branch and use a `gain` boolean to pick the option, the limit and the JSON key. `--range`, `--ppm` and `--microvolts` go into `valued`. Without that, `parseArgs` would not take the value that follows them. Slot and channel reuse `number`, with slot limited to 1..16 as keep-playing does and channel limited to 1..8. The service then checks the channel against the module's real channel count, so a 4-channel module still gets a clear refusal. The range is checked by plain string comparison, and it is sent as written because the service maps "full" and "tenth" to selectors itself.

The value can have a fraction, and `intOption` would reject "12.5". So I add a `doubleOption` next to it with the same messages: "нужен <name>" when the option is missing, and "нужно число от lo до hi" when it is out of bounds. I write the bound test as `!(v >= lo && v <= hi)` rather than `v < lo || v > hi`, so that a NaN fails it. `toDouble` may accept spellings like "nan" or "inf", and the service would refuse those anyway. It is better to stop them here. The bounds match the service's limits, so the tool never sends something the service will reject for size. With `arg(double)` the bounds probably print in exponent form, which is readable enough.

The service reads the channel's existing error and sets only the field for the given action. So gain and offset can be stacked on one channel and range, and to undo one you set it back to 0. Whether `fault clear` also resets these errors is a separate question, and the service's clear path still needs a look. The channel and value checks come before the range check. That means a request that is wrong in several ways reports the first problem in that order. Every message starts with "fault gain:" or "fault offset:" so the user knows which command failed.

Beyond the new branch, the usage text gets one entry for each action, and the "нужно действие" list in `cmdFault` adds gain and offset. The status JSON on the service side reports non-zero errors per channel and range, which is how a user confirms the fault took effect.

A test should check several things. `fault gain --crate X --slot 3 --channel 2 --range tenth --ppm 150.5` should produce action "gain" with slot, channel, range "tenth" and ppm 150.5. `fault offset` should send "microvolts" and not send "ppm". A missing `--ppm`, a value of 2e6, the text "nan", a range of "half", channel 9 and a missing `--crate` should each give a usage error and send nothing. Negative values inside the bounds, such as -1e6, should be accepted.